The survey list comes out wrong whenever the archive table is not one tidy block per object. Rows that are shuffled, or that interleave objects, change the result. A repeat survey of the same object days later is folded into the first one. A position measured twice is treated as two readings. Potential and resistivity surveys whose series are numbered differently (potential 1–4, resistivity 5–8) never pair into risk nodes. Surveys should be found from what the rows hold, not from where they stand. Each repeat survey should stand on its own and pair only with its same-day partner, and a large archive should still load quickly.

Today `SurveyObjects` builds each object from rows it is handed through a span, pushes a `SurveyPoint` for every readable row, and then fills the grid inline. It keeps the first value at each cell and does nothing else with duplicates. Nothing looks at the date while grouping, so two visits to one bridge become one object. `PartnerOf` matches only on sensor, non-empty points, steps and `SameObjectName`. `CombineSurveys` keys pairs on the raw (series, point), so resistivity series 5–8 never meet potential series 1–4. `MeasurementDates` builds a `QLocale` and tries up to six formats for every point. That is slow over an archive of 1760 rows.

I want a `GroupSurveys(table)` that reads every row and groups them by object name and sensor. Names compare the way `SameObjectName` compares them, with Latin capitals folded and everything else exact, so I fold names into a small `NameKey` for the map key. Within a group I sort readings by measuring moment. When moments tie, I order by what the rows hold: readability, series, point, value, then name. Table position never decides the order, so a shuffled table gives identical surveys. I then cut the sorted readings into runs. A new run starts only when the day changes and a readable reading's series is at or below the last series seen. A survey finished the next morning with higher series stays whole, and a fresh pass that starts again from series 1 becomes a new survey. Within a run the later reading at a (series, point) wins and bumps `replaced`. Unreadable rows only bump `unreadable`.

Edge cases matter here. Undated readings get `LLONG_MIN` so they sort first, and they never set `first`/`last`, because only readings with a valid day count as first or last dated. A run may contain no readable reading at all. Such a run is still reported, with its counts, but gets no steps or grid. Steps come from the earliest readable row, and the name from the run's first row. Blank rows, with an empty name and an empty value, are skipped entirely. I pull the grid fill out into `PlaceOnGrid` so both paths share it. I also move `kMaxPosition` up so it is in scope for the new code.

For dates I add a direct read of "dd.MM.yyyy" with a plain digit helper, since that is what the instrument writes. Anything else falls back to a static locale and the old format list, keeping the 19xx→20xx fix. `ReadingMoment` then replaces the per-call lambdas in `MeasurementDates`.

Pairing has to respect the split. `PartnerOf` also requires equal `first.date()`. `CombineSurveys` gains a `SeriesAlignment`. By number keeps today's behaviour. By order maps the k-th resistivity series to the k-th potential series, and extra series continue past the potential survey's last number. `DefaultAlignment` picks by number when any series number is shared, otherwise by order. I considered always aligning by order. I rejected it because surveys that already share numbers but skip a series on one side would shift. Callers of `CombineSurveys` need the extra argument. `TallyRisk` gathers the count and percentage tally so it is not repeated at each caller. Output is stably sorted by first moment, then folded name, then sensor.

Tests should pin down several things. A field fixture with two objects and both sensors goes in, plus a repeat survey days later, a re-measured position and an unreadable row. Shuffling its rows, randomly and repeatedly, must yield identical digests: titles, counts, steps, origin, points, grid and summary. Separate checks should cover the day-plus-series-restart split, later-wins on duplicates, same-day pairing, and by-order alignment for 1–4 against 5–8.